The fixed-size scalar check keeps its own hand-written list of VARTYPEs, apart from the shared per-type size table. The two can drift apart, so a type may be classed as fixed here yet sized differently elsewhere. There should be a single source of truth, with VT_DECIMAL still excluded.

Right now IsFixedScalar switches over a fixed set of VARTYPEs: the signed and unsigned 1-, 2-, 4- and 8-byte integers, VT_INT, VT_UINT, VT_BOOL, VT_R4, VT_R8, VT_ERROR, VT_CY and VT_DATE. It returns false for anything else. AfxFixedValueSize, which the rest of the code probably uses to size values, is a second list of the same kind. If one is extended and the other is not, a type can count as fixed while having no size, or the reverse. I want the predicate to come from the size function: a type is a fixed scalar when AfxFixedValueSize returns nonzero. The one exception is VT_DECIMAL, which stays excluded even though it may have a fixed size, because it is probably handled on its own path.

It is worth checking that AfxFixedValueSize returns nonzero for exactly the sixteen types in the old switch, plus possibly VT_DECIMAL. If it also covers types such as VT_EMPTY or VT_NULL, the classification changes quietly. A test should assert IsFixedScalar for each of the old types, false for VT_DECIMAL, and false for variable-size types like VT_BSTR and VT_VARIANT.